The structs the library fills, such as the telegram, the datagram and the capture summary, carry no record of their size. A newer library could then write past what an older caller allocated. Callers need to state each struct's size so the library fills no more than the caller knows of. Tests and examples must follow that rule.

This test file builds a tgr_telegram in Decoded with an empty brace initialiser and then passes it to tgr_decode. It also builds a tgr_datagram with = {}. Once tgr_decode and the other fillers start checking the struct's size field through tgr::Sized and refuse a struct without it as TGR_E_ARGUMENT, a zeroed struct will be rejected. Decoded ignores the return code of tgr_decode, so the telegram would just stay blank and the field tests would fail in ways that are hard to read. The C examples can use a designated initialiser to set struct_size. In C++ it is cleaner to use a helper, tgr::Sized<T>() from tgr/tgr.hpp, so every test sets the size the same way and none writes sizeof by hand.

The datagram here is only formatted and never passed to a filler. I still size it, because the line-formatting functions probably check the size as well, and that needs a look. The other API tests get the same initialisation. A test should pin down that a struct which is not sized is refused with TGR_E_ARGUMENT.